Purchase returns (采购退货单), stocktakings (盘点单) and stock transfers (调拨单) can be posted, but no bill window can edit them yet, and the purchase return cannot be opened from its menu entry. These bills should open in the ordinary bill window. Their goods should be picked from what is in stock in the bill's warehouse, with the batch, expiry date and cost taken from that stock row. Amounts should follow quantity and price. A stocktaking should show its gain or loss. A transfer whose source and target warehouse are the same must not move any stock.

Right now this file only holds the posting side of the three bills. PurchaseReturn has openAmount and postingRule, the stocktaking namespace has difference and postingRule, and StockTransfer has postingRule. None of them describes a bill for the shared bill window, so there is nothing to open. The transfer rule also reads CKBM and DRCKBM and builds moves for every line that has goods, even when the two warehouses are the same. That makes an out-and-back move that at best does nothing and at worst disturbs the stock row.

The sales and receipt bills already run through a BillDescriptor that the generic BillWindow and BillModel read. So I will give each of the three bills a descriptor() here, next to its posting rule, and not write three bespoke windows. All three start the same way: same window fields, each its own header and lines tables, goods taken from stock, the same goods lookup. I will put that start in one helper, and the seven goods columns they share in another. Each bill then adds only its own columns and behaviour. The lookup and line filling used by both purchase return and transfer go in a small StockLines namespace.

The stock lookup has to respect the xsd/NOFKC ini setting, and F is the default when there is no session. With F I left-join KC_KCDTB, so goods without stock still show. With T I inner-join and keep only rows with KCSL > 0. Any other value inner-joins without the quantity filter. The lookup matches BM, TXM or JP with the dialect's like operator and orders by LB, BM and SCPH. When a line is filled from a stock row, an empty SCPH becomes Posting::noBatch. The expiry date is set only when it is valid and the batch is a real one. DJ comes from CBJJ, and a null CBJJ becomes 0. For purchase return and transfer, JE follows SL and DJ, rounded to 2 decimals through Money::roundLine. The purchase return also keeps QK equal to openAmount of ZJE and SS, so it is never negative and an empty SS counts as nothing paid. HK goes in zeroWhenEmpty.

The stocktaking is different enough to need its own fill. The stock row gives the book quantity SL and the counted quantity XSL (both start at KCSL), JE from KCJE, and the unit price XJE from CBJJ. When SL, XSL or XJE changes, I recompute YKSL through difference, except when only XJE changed, and then set YKJE to YKSL times XJE. The header totals ZSL and ZJE are the sums of YKSL and YKJE, because a stocktaking's totals are its gain or loss. It uses the costDecimals and noLinesMessage the stocktaking side probably already defines. For the transfer, I return no moves when the two warehouses match, compared case-insensitively.

Other files have to follow. BillDescriptor needs goodsFromStock, costDecimals (-1 meaning TXSW) and noLinesMessage. BillModel::post has to prefer the descriptor's costDecimals. BillWindow::checkPartyAndLines has to show the custom no-lines message. BillLookups needs a pickStockRow that wraps the stock picker. showGoodsPicker has to refuse with 请先选择仓库！ when CKBM is empty, and otherwise fill the current or a new line from the picked row. CD_THD also has to be registered to open a PurchaseReturnWindow.

Tests should pin down the following. findGoods with F, T and another NOFKC value. batchOf mapping an empty batch to noBatch. Expiry not being set for noBatch, and a null CBJJ giving DJ 0. lineAmount rounding. The stocktaking line and totals recalculation, including an XJE edit that leaves YKSL alone. QK clamping at zero with SS empty or larger than ZJE. A transfer whose two warehouses differ only in letter case producing no moves.